The csv, nec and plain file modes each open the command line's input files with their own copy of the same few lines: open, and on failure report the message as a usage error and exit. Three copies of one rule can drift apart. The wanted outcome is a single shared path for this step, so every mode reports an unopenable file the same way and exits with the same usage-error status. Behaviour should stay the same.

Today run_csv, run_nec and the files case in main each build a gndfit::InputFiles, declare a local error string, call files.open(line.files, error), and on failure return usage_error(error). All three sites are identical, and each one leaks a stray error variable into a scope that never uses it again. I want one small helper that takes the CommandLine and the caller's InputFiles, opens the files, reports the failure through usage_error, and returns a bool. Each call site then gives back the usage-error exit code. The InputFiles object has to stay owned by the caller, not the helper, because the files case captures it by reference in the make_batch_console read lambda and the other modes keep reading from it after opening.

The one point to check is the exit status. Today each site returns whatever usage_error returns. After the change they return the usage-error code directly. That only matches if usage_error always returns that same value, and if kUsageError exists as a named constant that the callers can see. I need to confirm both before relying on it. A test should run each mode, csv, nec and plain files, with a missing input file. Each should print the open error as a usage error, exit with the usage-error status, and write nothing else to standard output. A test with valid files should behave as before.